Every lumi subcommand parses its own arguments by hand, each with its own help text, its own parsing helpers and its own way of reporting errors. `lumi transition` is the largest of these. Its help is a fixed string that can drift from what the code accepts. Its bounds are loose: `--only` takes zero or negative frame numbers, and ZoomTarget takes negative widths. It should use the same option handling as `info`, `pack` and `demo-show`, so that help, "needs a value", unknown-option and missing-argument errors look and behave alike across commands, and out-of-range numbers are rejected consistently.

Today `transitionCommand` walks `args` in a loop. `--help` or `-h` prints the constant `kHelp` and returns 0. Any argument not starting with a dash is taken as the transition number, and a second number is an error. Every other dash argument takes the next one as its value. The file keeps its own `parseSize` (WxH, each side 1..16384) and `parseInts`, and N, `--ms`, `--fps` and `--seed` check their values inline with `toInt`, `toDouble` or `toUInt`. After the loop come two hand-written checks: a missing N gives "which transition? (lumi transition N ...)", and a missing `--from`, `--to` or `-o` gives a combined message. Errors go through `fail(kName, ...)`.

The other commands are moving to a declarative `CommandLine` built from descriptors (`text`, `integer`, `number`, `size`, `flag`, `custom`, `rest`) with `.required()` and `.alias()`, and `parse` returns an exit status when the command should stop. I am moving transition to it too rather than keeping the loop. The loop duplicates what the shared parser now does, and its help text is maintained separately from the checks. The help is built from the descriptors instead. The long `--set` explanation, including the zoom's ZoomTarget, ZoomOrigin and ZoomRect notes, becomes that option's description. The summary about printing the effect, kind, style, sub-style, units and frame count moves into the command description.

Mapping the options onto the descriptors tightens some bounds. N is parsed with `parseInteger` in the range 0 to `RandomTransitionNumber`. Anything at or above `CatalogueSize` that is not exactly that number still gets the "0..170 or 255" message, and `.required` keeps the old "which transition?" text. `--ms` is 0..INT_MAX as before. `--fps` now has a lower bound of 0.01 instead of simply being positive, and keeps 10000 as its top. `--seed` is 0..UINT32_MAX. `--only` now rejects frames below 1, which matches frames being numbered from 1. `--set` and `--only` are custom handlers that append to `settings` and `only`, so repeating them still accumulates.

Inside `applySetting` I swap `parseInts` for the shared `parseIntegers` with explicit bounds. ZoomTarget becomes 0..INT_MAX. ZoomOrigin and ZoomRect keep the full int range and their existing error messages. `parseIntegers` probably yields wider integers, so I cast each element to `int`. The bounds make those casts lossless. A ZoomTarget that fails to parse is still ignored silently, as it is today.

Two more changes follow. The Qt application is now started by the command itself through `startApplication(QtNeeds::Core)`, right after parsing. Loading pictures and writing PNGs needs only the core here, and `--help` or a parse error returns before any Qt start-up. Probably whatever starts Qt centrally before dispatch has to stop doing so; that still needs a look. Later errors go through `line.fail` instead of `fail(kName, ...)`, so they carry the same prefix the parser uses. Two parser behaviours also need checking: whether it rejects a second N, which the old code did, and whether it reports a missing `--from`, `--to` or `-o` one at a time rather than with the old combined message.

Tests should cover these cases. `lumi transition --help` exits 0 and lists every option. A missing N prints the "which transition?" message. 256 and -1 are rejected, while 170 and 255 are accepted. `--only 0` and `--fps 0` are rejected. `--seed 4294967295` is accepted. `--set ZoomRect=1:2:3` fails with the ZoomRect message. A run with `--only 1,3` writes exactly those frames.